The reference-wrapper header promises that every facade function takes and returns wrapped references wherever ownership is unclear. It also offers a borrowed-reference wrapper that adds nothing over a bare pointer. The header should describe the ownership convention the facade actually follows. It should drop the unused borrowed wrapper, so readers have one clear rule for when a reference must be owned and when a bare pointer is fine.

Today the header defines two classes. BorrowedRef only wraps a PyObject* with get() and a bool test. OwnedRef holds one strong reference, with steal() to take over a new reference and from_borrowed() and borrow() to convert between the two. The top comment says every facade function uses these instead of bare pointers wherever ownership is not obvious. The module code is being reworked: errors move out into errors.h, hooks into test_hooks.h, and methods are declared from tables in arguments.h. In that code, bare pointers are used for arguments, dictionary items and objects a live owner keeps. BorrowedRef carries no lifetime guarantee, so it only adds noise. I still need to confirm that nothing else includes py_ref.h and uses BorrowedRef, from_borrowed or borrow before I delete them.

I will remove BorrowedRef together with from_borrowed and borrow, keep OwnedRef unchanged otherwise, and rewrite the comment to state the real rule. Any new reference that may have to be dropped on an error path lives in an OwnedRef. A bare pointer is either borrowed or a new reference handed straight back to the interpreter as a result. The one stated exception is mesh_new's half-made object, which must not reach tp_dealloc. A test should exercise error paths, for example an argument conversion failing after earlier references were created, and confirm that reference counts return to where they were with no leaks. It should also confirm that a failed construction never runs dealloc on a partly built mesh.